The pause menu's settings page has no way to turn on help for players new to this kind of game. Such a player should be able to switch on newcomer aids from the settings, the same way as speech, pick-up by click or big text. The aids are a word when a drop has no answer, a new item brought into view, and names shown at once. The button should show whether the aids are on or off, and the choice should be remembered like the other settings. The aids stay off until the player turns them on.

The settings page of PauseMenu builds its panel from a fixed set of buttons: the volume slider, fullscreen, language, speech, pick-up and big text, then hotovo to close. Each toggle flips a flag on g.platform and calls refreshSettings, which rewrites the captions from the platform's current state. choices() lists the same controls in order, probably for keyboard or gesture navigation. The platform interface now has newcomerAids and setNewcomerAids. The base default is off, the SDL platform saves the change through saveSettings, and the test platform keeps a plain flag. The menu does not offer the setting yet.

I am adding a pomoc button that works like písmo, a plain toggle. Its onClick flips g.platform.newcomerAids() and calls refreshSettings. refreshSettings picks kAidsOn or kAidsOff for the caption. I want the text to read from the platform again rather than being set directly in the handler, so that it stays right when the platform ignores the change, as the base default does. The button goes on volby before hotovo, and it goes into choices() at the same place, so navigation order matches the screen from top to bottom. The header moves hotovo down to make room, and the panel gets taller to fit.

A test should open the settings page and activate pomoc. It should then check that the test platform's flag flipped and that the caption changed from the "ne" text to the "ano" text and back. It should also check that the button sits between písmo and hotovo in choices(), so keyboard or gesture navigation reaches it in order.